Each resource and image widget hand-writes its own property code: defaults, loading, saving, and the name-based GetProperty/SetProperty. These copies drift apart and duplicate the lists in the base widgets. Each widget's properties should be declared once, so that defaults, persistence and scripted access stay consistent.

Right now TResourceWidget overrides LoadProperties and SaveProperties. TImageWidget goes further and overrides Initialize, LoadProperties, SaveProperties, GetProperty and SetProperty, so each property name is spelled out in several places. TPropertyObject now drives Initialize, LoadProperties, SaveProperties and GetProperty from GetPropertyTable(). TVisualWidget and TSingleWidget are already moving to a static table that chains the parent's table. So these two classes should do the same: replace the overrides with a single GetPropertyTable() const that returns a static table built on top of TSingleWidget's (or TResourceWidget's) table. I won't keep the hand-written paths next to the table, because then there would be two sources of truth.

Edge cases follow. Properties with side effects, such as a resource name that has to reload a bitmap, probably need custom getters and setters through GetWith/SetWith rather than plain member writes. The draw and blending modes are word lists (kDrawModeWords, kBlendingModeWords), so their conversion has to match what storage currently holds. Anything Initialize reset that is not a property still needs a home. The .cpp implementations have to be rewritten to match. Tests should cover round-trip load and save, defaults after Initialize, omission of defaults when saving where a property is marked SavedIfNotDefault, and get/set by name, including unknown names returning Null.